Today the PulseAudio output makes every decision inside the class that talks to libpulse: what music to keep and write again when an effect starts, when a silent stream is corked, and when to try a lost server again. None of it can be tested without a running server, and one flag-driven wake call from any thread mixes two different events. I want those decisions testable on their own, the threads and locking of the output written down, and separate entry points for "a piece starts" and "an effect starts", so effects stay prompt and silence stays cheap.

At present PulseOutput holds everything itself. wake(bool new_effect) is called from any thread and checks an atomic idle_. On the main-loop thread, write, render, send and write_from_listener keep a ring of recent music without effects (history_) indexed by the stream's write position written_. A Refill struct records whether the next timing answer is for fresh music or for a restarted effect. Cork state lives in corked_ and silent_frames_. Reconnection runs on a timer using retry_pause_, next_try_ and last_tick_, with ever_ready_ to tell a first failure from a later loss. These are plain int64_t counts and std::chrono values, while libpulse counts in bytes, which makes mixing units easy.

The root problem is structure. The rules that matter, such as where a rewrite starts, what it mixes over and when to cork, are tangled with pa_stream calls and callbacks. The only way to exercise them is to run a server. I do not want to mock libpulse, because that would test my fake more than my rules. I would rather move the decisions into two plain classes: StreamQueue for the history, write index, corking and rewrites, and Reconnection for when to try again. PulseOutput then only speaks libpulse and carries out what they decide. A Frames type and a StreamFormat, both from sound_units, keep frames, bytes and durations apart.

The wake flag also turns into two calls. music_starts only has to get a corked stream playing. effect_starts also has to rewrite from the listener, so it asks for timing (ask_where_listener_is, on_timing, with questions_ counting unanswered requests) and then runs rewrite_from_listener. Both go through sound_starts with a StreamQueue::Start. The queue says whether the stream needs uncorking, and an effect on a stream that already plays needs no uncork. The atomic becomes stream_plays_, which is true when the stream is ready and uncorked or about to be. It is the only thing read without the main loop's lock, so a music command while the stream plays costs the game's thread no lock. I will write down the three threads and the lock in the header comment, because that contract is easy to break silently.

Edge cases to handle. A new stream starts corked. A rewrite when nothing is queued must be empty. The listener position may be unknown, so listener() returns an optional. The server's shared memory can hand out blocks of any size, so writes go through begin_block and send_after_written or send_at and must cope with a request split into odd pieces. A request should still be written in as few blocks as the server allows, since each block costs a wake-up when the server frees it. When connect() fails the first time, connected_once_ stays false and there are no retries. Losing the server later drops the stream through drop_connection, while the time of a playing piece is still counted.

The call sites in AudioOutput and AudioSystem need updating. The choose path calls music_starts, because a piece may already be playing. mci_send_string calls music_starts, and play_wave calls effect_starts. AudioOutput gets matching public methods and comments.

Tests should drive StreamQueue with a source that tags each sample by its origin. A new stream must start corked, and starting music on it must ask for an uncork. Appending in odd-sized blocks must work. An effect on a playing stream must not ask for an uncork, and must produce a rewrite from the listener plus EFFECT_LEAD up to written(). That rewrite must restart the effect exactly once and render the kept music frame for frame with the effect from its first frame mixed in. Reconnection's pauses deserve their own tests too.